Rendering the spectrum analyzer display at small sizes, such as thumbnails or tiny previews, gives a poor result. The top and bottom title bars, the axis labels and the text margins take up most of the space. Often the grid becomes too small to draw at all, and then only the bars come out. At small sizes the display should give its whole area to the graticule and traces and leave the text out. Larger renders should look exactly as they do now.

RenderDisplay sizes every element from s = max(1, height/400). With that scale the two bars are each 2*line + 4*s tall. The left edge of the grid makes room for "-80" and the grid has 6*s margins above and below. At s = 1 this overhead is fixed at several dozen pixels no matter how small the canvas is. The early exit for gw < 2*kDivX or gh < 2*kDivY therefore fires on small canvases, and the caller gets just the bars. Shrinking the font cannot fix this because s already bottoms out at 1. The clean fix is to drop the annotation completely below a threshold.

I will add a flag that is true when width >= 240 and height >= 160. When it is false, bar becomes 0, the margins collapse to 1 pixel, the -10*i axis labels are skipped, and the function returns before the title and footer text are drawn. I am keeping the marker name labels for now. Large renders go down exactly the same paths as before.

With bar = 0, FillRect gets zero-height rectangles. Its loop already copes with that, but a clamped rectangle that lies fully off-canvas horizontally could hand std::fill a reversed range, so FillRect also needs an x1 <= x0 guard. Tests should check the following: a 239x160 render and a 240x159 render contain no text pixels and no bar fill; a 240x160 render is identical to its earlier output; and a tiny canvas still draws the grid instead of returning only bars.